In the association wizard, when the manual Start and End markers of a kinetics lie so close that too few samples fall between them, the wizard should stop the rate-constant step. It should report "Not enough of points in curve# 1" (with the curve number) and go back to assigning points, with Futher enabled and Save disabled. It must not compute constants from only some of the kinetics. The same kinetics must still work with the automatic method. Separately, closing the main window in any way during a pending wait should end that wait cleanly.

The wizard's Futher action runs a marker wait in Manually mode. Each ChartMouseUp places either the Start or the End marker, depending on startSet. Once every kinetics has its interval, the wizard moves on to computing rate constants. When one curve's interval holds too few samples, that curve cannot be fitted. It is probably skipped or left half-processed, so the wizard can still reach the constants step with a result built from only part of the data. That result is misleading. The failure has to abort the whole step. The wizard should stay in StepPoints, with aFuther enabled so the user can assign points again and aSave disabled so nothing partial gets saved.

I want this handled where the rate constants are computed, and not hidden by rejecting marker clicks that are close together. The markers themselves are legal. Only the fit lacks enough samples, and the sample spacing decides that, not a fixed distance. The message names the curve ("Not enough of points in curve# 1"), so the user knows which interval to widen. The wait must also be fully ended after the error, with waiting() false, so a later Futher starts fresh. The real regression check is that Auto on the same kinetics then reaches StepConstants and enables aSave. It shows that no stale state from the failed manual attempt is left behind.

The second concern is the main window closing while a wait is pending. Close on the wizard itself already ends the wait as interrupted. A close that starts from the main form needs the same result by whatever route it happens. The wait must finish, and NumberOfPoint must go back to -1 so no half-added point stays. I still need to check how the form signals that it is closing and make sure the wizard sees it on every close path.

For tests, I drive the manual markers with a timer. It places the start at slot.t[50] and the end at slot.t[52], two points apart, on two added runs, and a responder answers Yes. I check the message text, waiting(), currentStep(), and the enabled state of aFuther and aSave, then run the Auto pass. The closing test calls form().close() inside an add wait. It then checks isClosing(), waiting() and NumberOfPoint.